The options dialog reads and writes the open library's owner details (name, nick, e-mail, age, sex, notes) and its dictionary and dream-vocabulary file paths by working directly on the library's XML elements and attributes. That ties a UI form to the file layout: element names, how sex is spelled, how notes sit as a text child, and when an element needs an end tag. I want the storage layer to own that knowledge, with the dialog dealing only in plain values. What is saved and loaded must not change, so existing libraries keep working.

Today `Fill` looks up the `smr::elUser` node in the library, copies the name, nick and e-mail attributes into the edits through a local `ShowAttribute`, and compares the raw sex string against `smr::Masculinum`, `smr::Femininum` and `smr::SexSmile` to set the radio buttons. It parses the age with `QString::toInt` and takes the notes from the user node's first child. It then reads the dictionary and vocabulary attributes from `smr::elAdditional`. `ApplyLibrary` reverses all this by hand. It calls `EnsureElement` for the user node and sets each attribute, and it deletes child 0 when the notes are empty. Otherwise it creates a text child when none exists and switches the user node's `Kind` to `nkElement` so it gets a closing tag. Finally it ensures an `nkEmptyElement` additional node and sets the two path attributes.

None of that is really the dialog's business. The element and attribute names, the sex spellings, and the rule that a text child forces a start and end tag all describe the library format. If another part of the program needs the owner, it would have to copy this code. So I'm moving it behind a small storage API in a new `storage/smr_LibraryOwner.h`. `ReadOwner` returns an optional `TOwner` with optional fields and a `TSex` enum. `WriteOwner` takes a `TOwner`. `ReadAdditionalFiles` and `WriteAdditionalFiles` handle the two paths. I could have kept the helpers as private functions inside this file, but that still leaves the format knowledge in the UI, and it doesn't let other code share it. A typed record also means the dialog compares enum values, not strings.

Once the XML work is gone, the form no longer needs `xml_mainUnit.h`, `xml_node.h` or `smr_Types.h`, and `ShowAttribute` goes away. The existing `Show` overload for `std::optional<std::string>` covers the edits. In the header, the `TXMLNode` forward declaration can go, since the class no longer mentions nodes; `TXMLParser` stays.

There are edge cases where I have to keep behaviour exact. The old code set the age only when parsing succeeded, so `ReadOwner` must leave `Age` empty for missing or non-numeric values. For sex, the old code ran whenever the attribute existed, so an unrecognised value cleared all three radios. If the reader maps an unknown spelling to an empty `Sex`, the radios are left untouched instead. That is a small difference, and I should either accept it deliberately or have the reader preserve it. Notes become `std::nullopt` when the memo is empty. `WriteOwner` then has to remove the existing text child, and when notes are present it has to create the child if it is missing and switch the element kind, just as the old code did. The additional element has to be created as an empty element when it is missing. The `TOwner` aggregate initialiser depends on field order (Name, Nick, Email, Age, Sex, Notes), so I need to check it against the struct.

I also need to check that `Stored` returns a type that converts to the record's fields. The sex strings written must stay the same three constants, and `FromUi` with `TTextPlace::ElementText` must still escape the notes before they reach the writer.

Tests for the storage functions should cover a round trip of a full owner, including every sex value. They should check that empty notes delete an existing text child, and that adding notes to a childless user element produces a start/end-tagged element. A non-numeric or missing age should read as absent, and an unknown sex value should follow whatever behaviour I settle on. A library with neither element should read as absent, and writing should create both elements with the same names, attributes and element kinds as before.